With metrics from a damaged settings file (a bad margin can make lines-per-page huge), tall lines are placed at heights past INT_MAX, and line positions overflow the int they are kept in. Only lines whose top and bottom fit in an int should be placed, and paging back must still return to the page's start.

Right now typesetPage and typesetPreviousPage both take the page height as int64_t(linesPerPage) * lineHeight. They place lines, with the paragraph gap between them, while they fit in that height. A line's y, though, is kept in an int. So when linesPerPage is large and lineHeight is big, a line can be given a top or bottom past INT_MAX, and that value is wrapped or garbage. Widening line y to 64 bits would reach into everything that reads lines, so I'd rather clamp the page height to INT_MAX. Then no placed line ends beyond what an int holds. I'll put this in one small helper, pageHeight, and call it from both routines. Forward and backward layout then use the same limit, which keeps previousPage landing on the page it came from.

The test uses lineHeight 1 << 29 and paragraphSpacing 5, so the gap is 1 << 28. That leaves room for only two lines: "一" and "二", the second at y (1 << 29) + (1 << 28). Advancing should show "三" and "四". Going back after forgetText should give pageStart 0.